When a serial or network connection drops and later comes back, the session view shows the bytes from before and after the gap as one unbroken stream. Nothing on the page says that bytes may be missing there or when it happened. The session page should show a muted row at each point where the connection was lost and where it was restored, placed in the flow of the received text. These markers should scroll, select and search-scroll correctly alongside the text, disappear when the session is cleared, and cost little even on very large, fast-growing buffers.

Today the text area's rows come straight from the buffer's lines and their wraps. The scroll bar range, painting, mouse hit-testing and selectAndShow all use the same row numbers: rowOfOffset, lineOfRow, m_totalRows. The session side now records a list of ConnectionMark entries, each with a kind, a byte offset and a time, and the area needs a way to receive them. I will add showConnectionMarks, taking the list ordered by offset. The area keeps its own copy and drops it in showCleared. I do not want to put marker text into the buffer, because that would corrupt what the device actually sent and what gets exported.

Where a mark goes has to be worked out, so I am splitting the rows in two. Byte rows keep all the existing wrap and estimation logic untouched. View rows add one row per mark, placed after the byte row that holds the byte before the mark's offset, or before everything (anchor -1) when the mark is at the start. Scrolling, painting and the mouse count in view rows. markAnchors gives each mark's byte row. viewRowOfRow and rowOfViewRow convert between the two numberings with a binary search over the anchors, and the reverse conversion also reports which mark a row belongs to, so paintEvent can draw a mark with paintConnectionMark instead of a byte row. Past the last byte row only mark rows are left. Call sites such as m_staleFromRow in showAppended and selectAndShow have to translate their rows too.

Recomputing the anchors on every append would be too slow, so they are cached in m_markAnchors and invalidated only when earlier rows can actually move. That happens when the width changes, when estimated lines get counted, or when appended bytes land on the line holding the last mark, since a UTF-8 character cut short at the mark can complete there and reflow the line. Tests should cover a mark at offset 0, several marks at the same offset, a mark in the middle of a wrapped long line, scrolling to the end, and clearing. The benchmark gains a "marked" case that adds marks every few megabytes to check throughput.